In the print centre, pressing Return out of habit after 确认打印 causes trouble. The same happens with a Return pressed during the print, and it also applies to the merge-pick-order button. Those keypresses sit in the queue and get delivered once the print finishes. A queued Return can then press the default button again, which prints and reports the documents a second time. It can also answer a follow-up question the operator has not read yet. Keys typed while a print runs, or just after it, should do nothing. A Return pressed deliberately later should still work normally.

Today `Varo_Dlg_Print::dispatch` mixes print and preview in one branch chain, using a `print` flag and ternaries for the pick and outbound pages. The print operations run synchronously. Any Return the operator presses meanwhile is queued by the window system and delivered afterwards. It hits the default button, runs the print again, or lands on a message box raised by the print. The same exposure exists in `on_btn_mergePickOrder_clicked`.

I want a scoped guard, a `Varo_KeyGuard::SyncStep` held for the length of the print. It swallows input delivered during the step and for a grace period after it. Printing therefore needs its own branch in `dispatch` so that the guard covers only print and not preview. Preview then only has to handle the pick and outbound pages. The freight and putaway pages have nothing to preview, so preview still does nothing there. The merge handler takes the guard at its start. The invoice dialog calls `printInvoices` directly, so it needs the same guard around that call, scoped so that `activateWindow` runs after it.

Tests have to pin down several things. Two queued Returns, whether queued with the click, during the report call, or arriving as the print ends, must give exactly one print and one report. They must also not answer a follow-up question. A Return pressed after the grace period is a fresh press. Timing should come from a fake clock, not real waits. The existing Return-key test then needs to advance that clock by `kGraceMs` first.